When a preview page is written, every folder in the page directory whose name starts with ".blimg-" is deleted along with everything inside it. The intent is to clear side folders left by a killed write. But a folder the user happens to name that way, such as ".blimg-backup", is wiped too, and so is anything unrelated inside it. Cleanup should remove only the preview images an interrupted write left behind, and each folder that this leaves empty. Any other file in such a folder, and the folder holding it, must stay. Cleanup must also still work after the image format has changed.

Today the preview set's constructor removes the side folders that an interrupted write left in PageDir, then writes the new images into a fresh side folder. The existing test in ThatCannotMoveInKeepTheOldPage plants one ".blimg-Ab12Cd" folder holding "imgn0.bmp". It then checks that, after a failed write, nothing matching ".blimg-*" is left. The cleanup therefore goes by folder name alone. Any folder named like a side folder is removed whole, whatever it holds. That is the problem: the pattern says nothing about who made the folder, so a user's own folder and its contents are lost.

I will narrow the cleanup to the files a write actually produces. In each side folder, I remove only top-level files whose names are names of the image set. Then I remove the folder only if that step left it empty. Matching on name shape is the simplest approach. It needs no marker file and changes nothing in how the side folders are written. Images of an earlier format must still count, since a killed write may predate a change of format. So "imgo12.gif" has to go even when the current extension is something else. The exact name rule lives in the implementation and probably needs a careful look. A leading zero in the number ("imgn01.bmp"), an unknown letter ("imgx0.bmp"), an extension the set never uses ("imgn0.png"), and a change of case ("IMGN0.BMP") should all fail to match.

Edge cases follow from this. A set name inside a subfolder, as in ".blimg-backup/old/imgn0.bmp", is not at the top level and must stay. A folder that keeps any file after cleanup is itself kept. The header comment describing the constructor has to change to say it removes the images, and each folder this empties, not the folders themselves. The statement that the side folder "goes with the object" still holds for the folder this write creates.

The test should plant three folders before each failing case, each file holding its own name, and record their contents with FilesUnder. The first is the killed write's folder with a bmp and a gif, which must vanish completely. The second is ".blimg-backup" with a text file and a nested image. The third is ".blimg-Qr34St" with only near-miss names. The last two must come through unchanged. The final listing of ".blimg-*" entries should then be exactly ".blimg-backup" and ".blimg-Qr34St". That confirms the folder of this write is gone too.